When a receive job applies a package, each received item that is written makes the item ask the session for the client again before it reports the write (onPostprocess). The job thread already obtains the client for its item pass, and separately each item's onItemReceived offer currently runs on a short-lived thread of its own. The receive path should reuse the client the job thread already has when one is available. It should still look the client up itself when none is given, so existing callers and tests keep working.

Today `Item::Postprocess` always calls `session_->GetClient` to fetch an `IKorrelExt`, then calls `onPostprocess` with the entry and store IDs, and traces any failure without failing the write. `SubmitReceived` takes the database session, cache and stamps as three separate parameters and packs them into a `SubmitForm`. The receive job is moving from a thread per item to one offering thread per pass, and the job thread can hold the client for the whole pass. Making every written item fetch it again is wasteful when the caller already has it. The caller's client therefore needs to travel down to `Postprocess`.

Adding a fourth positional parameter to `SubmitReceived` would be getting unwieldy, so I am bundling what the pass lends into an `Item::ReceivePass` struct. `SubmitForm` gets a `client` field, and `Postprocess` takes the pointer. It wraps the pointer in a `ComPtr`, which adds its own reference, and falls back to `GetClient` only when the pointer is null. So a null client behaves exactly as it does now. The test helper and the fuzz-style `Receive` driver pass `nullptr` and keep the old fetch path. The `StorageProcessor` call site still needs a look so that it passes its job-thread client. A test should pin down two things. With a null client, `onPostprocess` still reaches the session's client. With a given client, that client receives the call.